When a WebSocket read is given a deadline that expires at about the moment the message arrives, the read can succeed and the connection can still be closed. The timer's completion is often already queued when the read finishes, and it fires anyway, so the next read fails on a connection that should be fine. The same race exists between the dial time limit and a successful open. A read or open that has succeeded must leave a usable connection. A deadline may only fail the operation it was set for, and only while that operation is still running.

Today the Session's read posts work to the io thread that arms timer_ with the deadline and starts ws_.async_read. When the read completes, the handler calls timer_.cancel(). The wait handler only checks that ec is empty before it sets readTimedOut_ and calls closeNow(). The trouble is that cancel() cannot recall a wait completion that is already queued. If the deadline expired just before the read finished, the wait handler still runs with a success code and closes a good connection. The dial path has the same shape: finish() cancels timer_, but an expiry that is already queued still sets timedOut_ and closes the socket.

I could switch timers per operation or drop cancellation altogether. The smaller fix is to have the handler check whether its operation is still live. For reads I bump readGeneration_ each time and capture it in the wait handler. I also keep a readDone_ flag, set when the read completes, so a stale handler for this read or an earlier one does nothing. For open I add opDone_, clear it when the dial starts and set it in finish(). These flags are touched only on the io thread, so they can be plain fields. timedOut_ and readTimedOut_ are written on the io thread and read by the caller once its future is ready, so I make them atomic. One case still stands: if the deadline really wins, the read fails with "read: i/o timeout" and the connection is closed. That outcome is correct.

The test has to land deadlines right around the moment the read completes. It sends a pong, sleeps 2ms, then reads with a deadline between zero and 190µs out. A timeout must give exactly "read: i/o timeout", after which the test redials. After every read that succeeds, a follow-up read must also succeed. A successful auth exchange plus one pong first rules out the delay on a session's first message.